The main game source no longer matches the project's formatting rules. Several statements run past the column limit, the two one-line `toGlm` helpers are packed onto single lines, and long calls and stream chains wrap unevenly. So a format check over the file fails, and any real edit carries unrelated whitespace churn. I want the file to conform to the current formatter settings, the same way the neighbouring sources and tests are being brought in line. Behaviour, console output and message text must stay exactly as they are.

Today this file compiles and runs correctly, but a formatter pass over it would rewrite a dozen places. Some lines are too long: the `createLevelItemsAndMesh` check and its error message, the battery spin loop in the shadow pass, the wheel and cone `drawCulled` calls, the `makeSceneMaterials` call, the `moveFreeCamera` key list, the `--log-state` `printf` and the `bench cpu_ms` line. The two `toGlm` overloads are single-line function bodies, which the current style probably wants expanded onto separate lines. The `vehicleJson` stream chain breaks at a point the formatter would not pick. The cause is stale formatting, not a logic fault.

I'll let the formatter's output decide every break instead of hand-tuning them. Hand edits would only drift again on the next run. The point is that running the formatter on this file becomes a no-op. The same reflow is going through the dev-flags parser, the OBJ test helper, the asset tests and the vehicle code, so the tree ends up consistent. I'm not touching those here beyond noting that they move together. The vehicle source also renames a local from `spec` to `vehicleSpec` in that pass, which is separate from this file.

The main risk is changing observable text by accident. The collision-mesh error splits into two lines only at the `<<` before `std::endl`, so the literal "ERROR: the level's collision mesh could not be built from level1PhysXFinal.obj" stays whole. That matters because an asset test searches stdout for its prefix, and the process still returns 1. The `state` log line in the `printf` is already two adjacent string literals. Rewrapping only moves the string literals and the argument list onto new lines, so the format string and argument order stay the same, and tooling that parses "state frame=... speed=... gear=..." sees identical output. The same holds for the bench lines and the vehicle JSON keys, which keep their order and punctuation.

I also need to check that reflowing unbraced `for` bodies doesn't change control flow. The battery loop's `if (batteryVisible[i])` becomes a `for` with an `if` whose statement sits on the next line, and the wheel `drawCulled` loop body moves down a line. Neither gains or loses braces, so each body covers the same statement as before. Nothing in the cone loop, the shadow-caster setup or the debug camera path changes apart from line breaks.

Beyond reformatting, nothing else has to change. No signatures move, no includes are added, and the `toGlm` overloads still return the same vec3 and w-first quaternion. If the formatter settings themselves were adjusted in the same sweep, that's probably where the new limit and the short-function rule come from. I should still confirm the config and this file agree by running the formatter in check mode after the edit.

For testing, the existing suite should pass unchanged, and it's the right guard. It covers the missing-collision-model run that asserts exit status 1 and the error prefix, and the missing-asset run that counts "Texture failed" lines. Any scripted `--log-state` or `--bench` comparisons should show byte-identical output too. The one new thing worth pinning down is a format check in CI that fails when this file or its siblings drift again. Otherwise the next edit will bring the same churn back.